The live leaderboard server drops Websocket subscribers that stop reading, but only if they also go quiet. A client that keeps sending pings while never reading its stream is never recognised as stalled. It stays connected indefinitely and keeps its backlog of undelivered messages. The server should treat such a client like any other stalled subscriber: disconnect it after the stalled timeout, count it in the stalled-clients statistic, and log a single warning naming the client. Healthy subscribers must keep receiving every tick in order throughout, and afterwards as well.

The existing test StalledClientIsCappedAndDoesNotHoldUpOthers covers a subscriber that simply stops reading. The server caps its queue and skips messages for it, and other readers are not held up. What I suspect is that the stall decision is tied to the connection's activity, not to whether outgoing frames are draining. A client that sends a ping frame probably resets whatever timer or flag the stall check uses. So a client that pings but never reads looks alive forever. It also probably keeps the server producing pong frames that join the same undrained write queue. I still need to confirm exactly where the activity timestamp gets refreshed.

The fix I want is that the stalled check measures only write progress. Any client frame, ping included, may keep a connection from counting as idle under the silent-connection timeout. It must not count as proof that the client is consuming the broadcast. I prefer this to special-casing ping frames in the read path. Any inbound traffic would have the same effect, so separating "idle" from "stalled" is the actual cause. The disconnect should go through the same path as an ordinary stalled client, so the statistic and the "Disconnecting Websocket client" warning stay consistent.

For the test I need a raw client that can send a properly masked ping, because clients must mask their frames. I give it a small fixed payload and a fixed mask. The server uses a 500ms stalled timeout and 32768-byte messages. The deaf client connects with a small receive buffer, so its socket fills quickly. The loop pings, then has a normal reader consume one message and insist on consecutive ticks. It bails out with a failure at tick 2000 if the deaf client is never dropped.

The assertions pin down several things. Messages were skipped for the deaf client. The reader keeps getting full-size messages afterwards as the sole subscriber. The deaf socket is closed by the server. Exactly one warning mentions the client's 127.0.0.1 address. The stalled-clients statistic is exactly one, which also checks that the disconnect is not counted twice.